The screenshot tests check that a failed save leaves either the whole frame or the earlier shot in place, and nothing else. Two gaps remain. The file-size-limit case uses a limit far below a frame, so it cannot catch an off-by-one where a frame exactly at the limit is refused, or one a single byte too large is partly written. Nor does any case cover a directory sitting where the screenshot goes. I want tests for both limit edges and for an empty directory in the way. The game must not write into that directory or replace it.

The parameterised fixture ScreenshotInTheWay puts something at the screenshot path before the game saves. That can be the earlier shot, a FIFO, a symlink or a hard link. The case also picks a disk kind and a file-size rlimit. The test then lstats the shot path and asserts it is a regular file before comparing its contents. The only rlimit case, FileSizeLimit, uses SMALL_LIMIT, 65536 bytes. The comment on SMALL_LIMIT calls that a twentieth of a frame's BMP. It shows a large overshoot fails cleanly but says nothing about the boundary. A writer that checks the limit with the wrong comparison would still pass.

For the boundary I'll compute the frame's file size exactly. Taking the comment's twentieth as a multiplier would be a guess. An 800 by 600 frame at 3 bytes per pixel has rows of 2400 bytes, which need no padding to 4 bytes. The file is then 14 header bytes plus 40 info-header bytes plus 800*600*3. I'll name that FRAME_FILE_SIZE. One case sets the limit to exactly that and expects the frame saved. Another sets it one byte lower and expects failure, which makes the very last byte the one over the limit. These pin both sides of the comparison. If the frame size or BMP layout ever changes, the constant must change too, or one of the two limit cases breaks. That is useful, because it shows the assumption is stale.

For the directory case I'll add an InTheWay value and create an empty directory at the shot path with mkdir. The existing assertion that the path is a plain file doesn't fit, so the test branches early. It checks that the path is still a directory, with S_ISDIR from lstat. It also checks that the directory's Entries are still empty, so nothing was written inside. Then it returns before the contents comparison. The case expects frameSaved false. The saving code probably already refuses this, but that still needs a look. If it renames a temp file over the path, rename onto an empty directory fails for a file source. So the save should fail rather than replace the directory.

The surrounding checks still apply. The fixture snapshots Entries(play) in "before", so any leftover temp file in the play folder should still be caught. I only put the directory check ahead of the regular-file assertion. Reading a FIFO stays avoided by the existing order.